The test where a deleted lock file must not let a second program bury the register just skips wherever a held lock file cannot be deleted, as on Windows. So the Windows behaviour goes untested. There the test should instead confirm that a second program is turned away and told the register file is in use by another program.

Today the test seals a register, opens it in the first program, and tries to delete the lock file. If `RemoveFile` fails, it calls `GTEST_SKIP`, so on Windows the run ends with nothing checked about the second program. Yet that failure is itself the protection: the first program's lock file cannot be removed, so a second program cannot get in. That outcome should be checked, not skipped.

I'll build the second `ProgramFixture` and point its `DataFilePath` at the register before trying the removal, so both branches can use it. When removal fails, I expect `UnlockVault(second.app)` to return false. `Messages(second)` should then hold exactly one message, the in-use text `u8"注册信息文件正被另一个程序使用！"_gbk`. Then the test returns early. Requiring exactly one message also shows the second program gave up before any start-up prompt or "opened as plain" question. That is why no input is queued on that branch. Doing this probably relies on `UnlockVault` reporting that message when the lock is held, which still needs a check against the lock code. The branch where removal succeeds stays as it is. Its input-queueing comments only get their alignment evened out.